Full-screen ad adapters (AdMob app-open, interstitial and rewarded, IronSource interstitial and rewarded) drop any opening or dismissal callback that no present() asked for. When a network reports a real showing in an order we did not expect, the analytics record and the host's delegate call are lost. Only true repeats, such as an ad dismissed twice, should be ignored. Callbacks in any other order are the network's to report and should still count.

Each adapter runs its callbacks through presentation_.opened(...) and presentation_.closed(...), and returns early when they refuse. Today they refuse both a repeat and anything out of turn relative to present(). A present failure calls presentation_.failed(), probably to reset the sequence so a later present can open again. Because an unasked dismissal was refused even though the SDK ad had been on screen, the AdMob dismissal paths had to patch that up: the early return set isUsed_ = true for app-open and setHasBeenUsed(true) for interstitial, so the spent ad would not be handed out again. I want the sequence to track only the last opening or close and reject only a repeat of it.

With that rule, a refused dismissal can only follow a dismissal that was already accepted and handled normally. That first one is probably what marks the ad used, so the special marking in the early-return branch goes. The presentation_.failed() calls in all five fail-to-present handlers also go, since there is probably no present-gated state left to reset. The sequence type still needs a look: it may keep failed() or a present() hook that is now unused. The callback comments need rewording to say "repeats one" instead of "out of turn", and the header comments and the test file's preamble need to drop the case of a callback nobody presented. The test should check that a dismissal with no present() still reports and tells the host, and that a second identical dismissal or opening is logged and changes nothing, with no second reward. It no longer needs to check isLoaded().